With results on screen, if I type a new value into a parts or stock cell and, without ending the edit, click Save results, Print results, Accept or Statistics, the outcome is confusing. Save and Print ignore the unfinished edit and write or print results that no longer match what I typed. Accept and Statistics take the edit, which drops the results, and then quietly do nothing. Every result command should take the open edit first. If that leaves no results, it should do nothing and show a box saying the results are stale and a new Start is needed.

Right now `on_save_results_clicked` and `OnPrintImageClicked` check only `has_result_bars()` and never call `take_open_edits()`. An open cell edit stays open while they save or print the old results. `on_statistics_clicked` and `on_accept_clicked` do call `take_open_edits()`. The comment in Accept already notes that an edit taken there drops the results. But when that happens, Statistics does nothing because `has_result_bars()` is false, and Accept goes on with nothing to take off. Either way the typed value sits in its cell and nothing tells the user why the command had no effect.

I'll add one member, `take_open_edits_for_results()`, and have all four handlers use it. It records whether there were results before and calls `take_open_edits()`, returning false if a text was refused, since that path already shows its own box. If there were results and they are gone afterwards, it shows an information box and returns false. Otherwise it returns true, and the existing `has_result_bars()` check still guards Save, Print and Statistics. If there were no results to start with, no box appears; the command simply finds nothing. I prefer one helper over copying the before-and-after check into each handler, so the four commands stay consistent. The message needs a new catalogue text, `txt_the_results_no_longer_match_the`, so the catalogue count test goes from 583 to 584 and the English table gains the entry. The header also needs the declaration.

The test should cover each of the five paths: CSV save, XML save, print, Accept and Statistics. Each one starts with results shown and a new length typed but not ended in a parts cell. The print and file dialog seams should record calls without showing anything. The test then checks that nothing was printed, no results file was asked for or written, the stock file and stock quantities are unchanged, the box was shown, and the typed length is still in its cell.